Delta answers that arrive with a success status are judged complete by searching the raw body for the literal text "</S:update-report>". That is unreliable. A whole report whose closing tag is spelled another way, for example with a different namespace prefix or extra whitespace, is refused as cut short. A truncated body that happens to contain that text somewhere earlier gets past the check. Whether a report is whole should depend only on whether its root element actually closed. A body that stops early should still fail with "the report ends short", and one that is not well formed should still fail as malformed XML.

Right now `answer_failure` does two jobs. It rejects non-2xx statuses, and it also scans the body for the `report_end` string, returning "the report ends short" when the string is missing. Separately, `parse_delta_report` feeds the body to expat in pieces of at most 1 << 30 bytes. If the pieces parse but `reader.ended` is still false, it fails with the same reason. Otherwise it finishes the document with a final `XML_Parse` call. So the same judgement is made twice. The weaker of the two is a raw substring search that knows nothing about XML structure, and it runs first, so it decides the outcome in exactly the cases where it is wrong.

The parser already tracks whether the root closed through `reader.ended`, which is probably set in `element_end` on the real closing element. That makes it the right single authority. I will drop the substring check and the `report_end` constant, and leave `answer_failure` with only the status test. Its comment will say that truncation under a success status is the parser's call.

While I am in here, I will move the chunked feeding and the end check into a small static helper that returns false on any failure. That lets `parse_delta_report` read as one condition: if parsing fails and no reason is set yet, record the expat error as "malformed XML: …". In the helper, the ends-short case sets `reader.reason` directly rather than through `fail`. That is fine because no parse is running at that point, but I want to confirm that `fail` does nothing else, such as stopping the parser, that this path relied on.

The edge cases behave as follows:
- An empty body skips the loop, finds `ended` false, and reports ends short.
- A body whose root closed but which has trailing junk reaches the final `XML_TRUE` call and should surface as malformed.
- A body that breaks mid-way yields the expat error, because the helper returns false before looking at `ended`.

Tests should pin down four things:
- A complete report using a prefix other than `S` is accepted.
- A body cut off after text that contains the literal closing string is rejected as "the report ends short".
- An empty 2xx body gives that same reason.
- Malformed XML still carries the "malformed XML:" prefix.

Non-2xx answers must still report "the server answered …".